The gravix calculation functions and constants are being brought into the project's naming style: lower camel case for functions and a k prefix for constants. Examples are formatGeneral, extendedInnerSum, outerFromStored and kOuterGripFactor. This bar-table test still calls the old capitalised names, so it will not build once the library changes. It also keeps its own small helper for turning a std::string into a QString. Several test files carry a helper like this. The test should use the new names and a shared conversion. The checks it makes must stay exactly the same.

This test checks the bar and spring tables. It calls gravix::FormatGeneral to render the Inner and Outer tensions. It uses gravix::ExtendedInnerSum together with gravix::OuterGripFactor to recompute Outer at extended precision, and compares that against gravix::OuterFromStored. Every string it builds for comparison goes through a file-local text() helper, which is just QString::fromStdString. The library side is renaming these to formatGeneral, extendedInnerSum, outerFromStored and kOuterGripFactor, and the other gravix entry points such as enumerateSettings and buildSettingTable are renamed the same way. Once that lands, this file stops compiling. Nothing about behaviour changes, so the work here is purely following the rename.

While I am in the file, the local text() helper should go. It is a generic name sitting in an anonymous scope, and it duplicates a conversion the project wants in one place. I'll include qt_text.h and call gravix::toQString at each comparison instead. I still need to confirm that this header declares gravix::toQString with a const std::string& parameter. I could keep text() and only fix the gravix calls, which would be a smaller edit. But then each test file goes on carrying its own copy, and the name text() is easy to confuse with other helpers. A tension-model test, for instance, has its own text() that takes a setting. The namespaced function also makes the call sites say plainly what they do.

For edge cases, the conversion must be byte-for-byte what fromStdString gives. Every expected value here is plain ASCII, such as "5-9-12", "385.205" and "382.25", so there is no encoding question. The Outer check relies on computing sum * kOuterGripFactor in long double and casting to double. That cast is only as exact as before if kOuterGripFactor is still the same long double constant under its new name, which I should verify in the header rather than assume. I keep the differing > 0 check so the test still proves that the extended-precision path and the stored-inner path disagree somewhere in FourSpringTable.

Other call sites need the same treatment. The tension-model tests use enumerateSettings, buildSettingTable, bubbleSortBy and exchangeSortBy, and kSettingCount replaces SettingCount. The input-path tests use formatGeneral and wholePart. The grip parsing functions become gripFromExactText and gripFromContainedText. Anything else that calls the old names has to be found by a build across all targets, because leftover capitalised calls will only show up as compile errors.

No new assertions are needed. The point is that the existing data-driven comparisons keep passing unchanged. That covers the positions, Inner and Outer text, and the colour for each row that lists one. It also covers the first entry past the upper tension limit in both tables, along with the count of entries left out, 8 and 50. If any expected string moves, the rename or the shared conversion has changed behaviour, and that has to be fixed rather than the expectation.